The code page tests and the rest of the sources aren't laid out the way the project's formatter lays them out. If you run the formatter over the tree, it rewrites many files. That happens in the code page unit tests and in their implementation, and in the trie, string list and dialog tests too. So any real change gets buried under unrelated whitespace churn, and reviewers can't see what actually moved. The goal is a tree that comes out of the formatter unchanged, so later diffs show only meaningful edits. Behaviour and test coverage must stay exactly as they are.

The code page tests check several things: case mapping for the Windows‑1252 letters, case-insensitive comparison through AnsiCompareText and AnsiSameText, and UTF‑8 round trips. The code in them was written by hand. There are three kinds of drift. The first row of the `pairs` initializer isn't column-aligned with the second row. Adjacent string literals such as "\xE9t\xE9 \x9C" "uvre" sit on one line, and the formatter breaks these so each piece stands on its own line. The trailing comments on the Utf8ToCp1252 expectations aren't aligned with the longest line next to them, which is the emoji case.

The split literals exist on purpose. A hex escape like \xDF would swallow a following 'e' if the two were one literal, so the concatenation has to stay. I don't want to join or rewrite the strings to dodge the formatter's line breaks. I'll accept its layout, where each fragment goes on its own line. The concatenated value is the same, so the expectations test exactly what they tested before. The same applies to "Stra\xDF" "e", where \xDF followed by 'e' would otherwise be read as a longer escape. That AnsiSameText call ends up wrapped across several lines.

This isn't confined to one file. I'm running the formatter across the project in one pass, not fixing files one at a time. The implementation gets the same treatment. The kHigh table is reflowed, AnsiSameText goes onto one line, and DecodeUtf8's one-line branches are expanded into braced blocks. The trie, string list and dialog tests get their initializers, comments and include order normalised. Include sorting is the one spot worth a careful look. Moving gtest after the header under test, and reordering the host and lxpack headers alphabetically, should be harmless as long as every header includes what it needs. If something breaks, that is a real dependency bug the reorder exposed.

Nothing here should change behaviour, so no new test is needed. What I will check is that the build still compiles and that every existing test passes with the same expectations. I'll also confirm that a second formatter run produces no further edits. That check is the real guarantee the task asks for.